The list view's status-line test over the loopback server hard-codes how many parts the widget description has and checks only the first row label. Any other kind of part in the description breaks it, and rows two and three go unchecked. The test should check every row label and ignore the rest.

Right now the test calls view->describe(info), asserts that info.parts.size() is exactly 3, and then checks only that parts[0].label is "row:1". That ties the test to the description holding nothing but row parts. If describe() probably starts reporting other parts alongside the rows, the count assertion fails even though the rows are fine. Raising the expected count would just move the problem and would still leave the other rows unchecked.

So I will collect every part whose label starts with "row:" and compare that list with the full expected sequence, "row:1", "row:3", "row:4". I test the prefix with rfind(..., 0) == 0. Comparing the whole vector checks the order and shows all labels when it fails. Since nothing is indexed any more, EXPECT_EQ is enough and ASSERT_EQ is not needed. I do not check that no part that is not a row has a label starting with "row:", so such a part would be picked up by mistake.